When a recording is imported into the library, nothing besides a bare "imported" notification learns about it. If a sending server is linked, newly imported recordings should be queued for upload automatically, so listeners need to know which recording arrived and where it sits in the library.

Today the result handler in ImportRunner::start posts a queued lambda to the UI thread. When the result status is Imported and the run is still current, it emits imported(), which carries no data. To queue an upload, the library commands need the recording's SHA-256 and the folder holding it. I'm adding a second signal, recordingImported, rather than giving imported() arguments, so existing connections keep working. The lambda runs later on another thread, so it has to capture result.sha256 and result.path by value; capturing by reference would dangle. The folder is the parent directory of the imported file. I go through pathText::toQt and fromQt around QFileInfo so the string stays UTF-8 as the header promises. That means including PathText.h.

The existing check against this->run stays, so results from a cancelled or replaced run emit nothing. On the receiving side, LibraryCommands enqueues only when the queue sender has a link. A test should check that the signal fires once per imported recording with the right hash and its containing folder. It should also check that a stale run emits nothing, and that non-ASCII paths survive the conversion.